Little-endian and big-endian word reads, word writes and the Transfer status bytes are each written out by hand in several protocol and simulator files. These copies can drift apart, and callers outside the opcode table have no way to get a Transfer request's data length. We want one shared definition of these wire values, and a public way to ask a request how many data bytes its Transfer carries.

Right now the opcode table code keeps its own private Le16 helper. ParamCount uses it to read the Transfer length field at offset 3 once the head has at least 5 bytes, and returns 4 plus that length plus 1 for the checksum. The simulator, the reply decoders and the disassembler each define their own Le16, Be16 or PutLe16, plus local status constants. These copies do not all agree: the disassembler's version sign-extends and the others do not. I am moving them into one shared wire-values header and including it here, so the local Le16 goes away. The rest of the project probably has more copies that still need a look.

I am also exposing the length read as TransferDataLength and having ParamCount call it, so the simulator can ask for the length without reparsing the header. It has to be safe on any input. It returns 0 when the head is shorter than 5 bytes or when BaseOpcode of the first byte is not op::kTransfer, so either toggle form counts as Transfer. BaseOpcode comes into the header so that toggle-bit masking happens in one place. Tests should cover both toggle forms, a 4-byte head, a non-Transfer opcode, and check that ParamCount for Transfer still comes out to 5 plus the length.